The infer form and the secondary-number replace dialog take the whole application state, but they only use the current game document and its game. Each window should depend only on the game document it works with, so the window is decoupled from app state. It would then be easier to build, reuse and test on its own.

Today FInfer holds an AppState reference. It reaches the document through m_app.Document for toggling marks, changing conditions, reading DirectBets and the target issue, and connecting signals. It reads the game through m_app.CurLottorData. FMrReplace and ShowMrReplace do the same. Both routes end at state the GameDocument already owns, so I can pass a GameDocument& into the constructor, keep it as m_doc, and ask m_doc.Game() for the shared CLottorData. I prefer this to handing over the game pointer separately, because these forms also need the document's signals and mutators. Dropping the app_state include then shows any leftover use at compile time. In the views file I swap the include for game_document.h.

One subtle spot is ShowMiss. It took a const QString& into m_app.CurLottorData->HeadData. I copy the name into a QString from a local shared_ptr instead, so no reference into a temporary can dangle. The callers that build FInfer or call ShowMrReplace still need updating to pass the document. A test should check that toggling a mark through the form reaches GameDocument and fires markChanged. It should also check that a missing game still returns early.